Small zeroed arrays made while an owner collects its memory still come from calloc. calloc clears each block, so every page they sit on is faulted in at build time. An owner that is built but never plays, such as the idle instance of an HQ pair, therefore still pays resident memory for all of its small state. Only large arrays avoid this today.

Small arrays made inside a collection should also arrive as untouched zero pages. They should be listed and touched like large arrays. Their memory should go back to the system once they are all released, and that release may happen on any thread.

Today a Collect only records which QSDZeroedMemory the thread is listing into. tCollecting points straight at that memory, and noteAllocated and noteReleased push and remove spans on its list. The array allocator sends anything below the mapping threshold to calloc, which clears the block. So the pages behind small arrays are resident as soon as the owner is built. The large-array path already avoids this with a fresh mapping per array. A mapping per small array would waste a page or more on each one, so small arrays need a shared source of zero pages that belongs to the collection.

My plan is to give each Collect a slab, a 256 KiB anonymous mapping, and carve small arrays from it front to back. Each carve is rounded up to 64 bytes, so no two arrays share a cache line, and it comes out 64-byte aligned. Freed space is never carved again: it has been written, and carve promises zeros. When a request doesn't fit, a new slab replaces the old one. Requests over a quarter of the slab are refused, and the caller falls back to calloc, so waste per slab stays bounded. tCollecting has to point at the Collect itself, because the Collect now holds state of its own. noteAllocated and noteReleased then reach the list through mMemory, and the header makes QSDZeroedMemory a friend so the Collect's mSlab and mMemory can be reached.

Release is the hard part. An instance can be freed on another thread and long after its Collect is gone, and the caller only passes a pointer and a size. So I keep a process-wide map of slabs keyed by start address, guarded by a mutex. releaseCarved uses upper_bound and steps back one entry to find the slab that might contain the pointer. It checks the pointer falls inside that slab. If not, it answers false so the caller frees the pointer with std::free. A slab counts its live arrays and has a carving flag. It is unmapped only when no Collect carves from it any more and no live arrays remain. The flag is cleared when the Collect ends or moves on to a fresh slab. The registry is a leaked static, because arrays may be released during exit after static destructors have run. Taking the mutex and calling munmap is why release must not happen on the render thread, and the header comment says so.

There are edge cases. If mmap fails, or inserting into the map throws, carve unmaps what it took and returns null, and the caller uses calloc. Nested Collects work because each one restores mOuter and owns its own slab. A Collect that never carved skips the registry entirely in its destructor. Callers should only carve when kOwnMappings is set, because under the sanitizers every array must still come from calloc. Release must ask releaseCarved before falling back to free. The descriptions of both headers need updating too.

One cost is that a freed array's space is not reused until its whole slab is empty. That is acceptable here, because set-up allocates once and keeps most of what it allocates.

Tests should cover the following. Carve many arrays of varied sizes inside one Collect, up to just under the mapping threshold and more than one slab holds. Check they are all listed, aligned, zero, and not resident. After filling them and calling touch(), check they are resident and that every value survived. A second test should show that a slab survives releases while its Collect can still carve from it. It should stay mapped while any array on it is live, including after the array is moved, and be unmapped once the last one is released from another thread. mincore's ENOMEM can detect the unmapping. An array made outside any Collect must come from the heap, not a slab.